A flush journal can only be rolled back by opening every file it names itself. That fails when the table already holds one of those files open exclusively, so recovery cannot run at open time. A flush that breaks halfway in its own process also cannot be undone through the handles the table already has. Rollback should also never leave some files rewritten and others not.

Right now the static `RollBack` takes only the file system, the journal name and `durable`, so it has to open each named file on its own. The table's open path needs to roll back a left-over journal while it holds the data file open. When that open was exclusive, a second handle is refused and recovery fails. Separately, the table's own flush path probably wants to undo a flush that failed partway in the same process. That path still has the journal in memory and the files open, but there is no entry point for it. I'll give `RollBack` an optional callback. It takes a file name and returns the handle the caller already holds for writing, or -1 to have the file opened. It defaults to empty, so existing callers keep their behaviour. I'll also add a const instance method that restores from the journal in memory, taking handles indexed by the numbers `AddFile` returned. Both go through one shared routine. I'm not passing handles straight into `RollBack`, because after a restart it only knows file names.

The shared routine must reach every file before it writes anything. That way, if one file can't be opened, no file is touched and the journal stays on disk for the next attempt. I'll state this in the header comment. Edge cases:
- A file the flush created that is gone again (old length zero and not existing) counts as nothing to put back.
- The handle span may be shorter than the file list.
- Only handles opened here get closed.

Tests should cover three things. Rollback succeeds through an exclusively held handle. A file that cannot be reached leaves every file unchanged and the journal kept. Restoring after a half-written flush brings back the old bytes and old lengths.